A page event that throws while it is being handled currently escapes and can take down the whole devhost. Whatever a page does or sends, the host should stay up. The failure should be reported on stderr, naming the event method, and the host should carry on with later events.

Today ChromiumPage::handle_event does all the work inline: it reads event.params and event.method and branches on the method, starting with Fetch.requestPaused. Any std::exception thrown along the way propagates up to whoever called handle_event. That could be a json accessor meeting an unexpected shape, a user's RequestHandler, or a message or console handler. I'd expect the caller to be the task loop or a thread that cannot recover, so the process probably ends. A single page should not be able to end the host.

I'll move the existing body unchanged into a new private dispatch_event. handle_event becomes a thin wrapper that catches std::exception and prints "velomarch-devhost: " plus the method and what(). This matches the guard I'm adding around DevToolsClient::on_message. Wrapping each branch on its own would be noisier and would still miss user handlers. Non-std exceptions still escape, and that is deliberate. The header needs the dispatch_event declaration, and the file needs <iostream>. A test should feed an event whose handler throws and check that the page keeps processing events after it.